On games where the stock deals onto the tableau piles or gives several cards a press (Klondike by three, Spider and the like), the solver often spends its whole budget wandering in one move order on deals that a different order would win almost at once. It also keeps cards in the tableau that could plainly go home, because it only treats a card as safely home when everything that builds on it is already on a foundation. The solver should find wins on these deals faster and recognise more safe foundation moves, without losing its ability to prove a deal lost.

Today `Solve` builds a list of `MoveOrder`s from `kOrderWeights`, with a hasty order inserted first when `lateStock` holds and the tableau's builds are known, and second otherwise. Each order then gets a full search. A hasty search only looks at moves that seem useful, so it can find wins but cannot prove a loss. The trouble on late-stock games is that the first order that gets going can spend a large share of the budget lost in one part of the tree. Meanwhile another order, or even the same order with ties broken differently, would have reached a win quickly.

My plan is a round of cheap tries before the existing loop, but only where `lateStock && builds.Known()`. For each entry in `kOrderWeights` I force `hasty` on, and for seeds from 0 up to `kQuickShuffles` minus one I set a new `shuffle` field. Each try runs `Search` with `limits.maxPositions / kQuickShare`. A win returns `kWinnable` at once, and a cancel returns the result. Anything else falls through to the full orders as before, so a deal that cannot be won still gets its full search. I dedupe on `order.Weights()`, because orders whose weights mean nothing in this game collapse to the same thing, and the existing loop dedupes the same way. I also move `lateStock` out of the loop so both places can use it. This costs nothing, because it never depended on the loop variable.

For the shuffle I would rather not add a random generator. In `ListOrdered`, when `shuffle` is nonzero, I scale the promise by 8 and add three bits of a hash of the move's card, its target index, its presses and the seed. That breaks ties among equal promises while keeping the order between different promises. Seed 0 leaves the order exactly as listed, which is why the first pass is the plain one. I need to check that `Promise` values are small enough that multiplying by 8 cannot overflow an int. I also need to check that `stable_sort` still gives a deterministic result, which it should, because the hash depends only on the step.

The second need concerns `SafeHome`. Right now a card goes home for good only if every one of its `BuildersOf` cards is already on a foundation. I add a deeper test for games where cards never leave the foundations (`kFoundationLift <= 1`) and with one deck (`kDeckSize <= 52`). Under it, a builder also counts if a foundation would take it now and its own builders are settled one level down, with a recursion depth of 2. The one-deck limit matters, because with two decks a twin card could take over the role. To ask whether a foundation takes a card I keep a `TargetPile` per foundation through `ViewTarget` and test with `CanBuildOn`. The bitset of home cards and the targets move into a small `Home` struct that is built lazily on the first candidate move, as the bitset was before. When `deep_` is off, no targets are gathered and the depth is 0, so the behaviour is unchanged.

There is an edge case in `Home`: it holds a reference to the context, which is fine because it lives only inside `FindSafe`. If `limits.maxPositions` is smaller than `kQuickShare`, the quick budget is 0. I should check that `Search` treats 0 as "stop at once" and not as "unlimited".

Tests should pin several things down. Seed 0 must give the same move order as before. A nonzero seed must only reorder ties. A Klondike by three deal that the first full order wanders in should now be won within the quick tries. On a lost deal the verdict must stay the same. For the foundations, I want a case where red 5 is sent home because both black 4s are takeable and the other red 3 is home. I also want a two-deck game where the deeper rule does not apply.